The list of command-line modes (parse, check, describe, list, lint, lsp) is written out separately in several places: dispatch, `help MODE`, the "no mode" error message, the manual page sections, and the tests. These copies can drift apart. A new mode or alias should need adding in only one place, and everything else, tests included, should follow from it.

Right now dispatch in the command-line file runs its own chain of string comparisons. It accepts "--check" and "--list" as older spellings and falls back to parseMode for the TYPE TEXT form. help() has a separate ternary chain that maps names to help texts, and its error message spells out "parse, check, describe, list, lint and lsp" by hand. The man-page generator keeps its own array of heading and help pairs. The tests list the modes a fifth time, and NoTypeIsNamedLikeAMode already leaves out lint and lsp. I'll add one constexpr table in the header: name, alias (empty when there is none), run pointer, a pointer to the help string, and the man heading. A findMode lookup goes with it. The help is stored as a pointer because the help strings are extern string_views defined in another file, so they can't be copied into a constexpr array, but their addresses can.

dispatch will call mode->run and keep the parseMode fallback. help() will build its error list from the table, putting " and " before the last name. The tests will loop over kModes, checking that `help NAME` matches that mode's help and that no type shares a mode's name. They will keep explicit checks for "--check -h" and for "help" itself.